Two of the editor concurrency tests each carry their own copy of a background audio loop. The loop renders blocks, starts and releases notes on a fixed rhythm, and counts blocks and samples that are not finite. The copies differ only in how often a note starts, so a fix or tweak to one can easily miss the other. If a test fails or returns early, the raw thread is left joinable. I want one shared audio renderer that these tests use, that shuts itself down cleanly, and that keeps each test's current note rhythm and checks.

Right now, OpenAndCloseWhileAudioRendersAndProgramsChange and OwnTablesLoadWhileAudioRendersAndTheHostRestoresStates each start a std::thread with a lambda. The lambda loops on the test's shared stop flag. It clears a MidiBuffer, adds a note-on at 48 + n % 24 at the start of each cycle, sends allNotesOff partway through, calls processBlock, scans both channels for non-finite samples and bumps a block counter. The first test uses a 40-block cycle with the release at 30. The second uses 20 with the release at 15. Everything else is the same text. The blocks and nonFinite atomics live in the test body next to the host-side counters.

Both releases fall three quarters of the way through the cycle. So I can make one helper that takes the processor, the block size and a period, and computes the release point as period * 3 / 4. With integer division that gives exactly 30 for 40 and 15 for 20, so neither test's MIDI pattern changes. I'll make it a small struct in an anonymous namespace. It owns its own stopping flag, the blocks and nonFinite counters, and the thread. Its destructor calls stop(), which sets the flag and joins if the thread is joinable. That way an early exit from a failing test no longer destroys a joinable audio thread. I prefer this to a free function returning a thread plus out-parameter atomics. That shape would still leave each test declaring counters and managing the join, which is the duplication I want gone.

Member order matters. Members are initialised in declaration order, and the lambda captures this and touches stopping, blocks and nonFinite as soon as the thread runs. So the thread member has to be declared last. I'll say so in a comment, so nobody reorders it later. stop() checks joinable(). That makes the explicit call in the test followed by the destructor's call harmless.

In the tests, the audio thread no longer watches the test's stop flag. Only the host thread and the main loop still use it. At the end of each test, the shutdown order stays the same as today: set stop, then audio.stop(), then join the host thread. The expectations move to audio.blocks and audio.nonFinite. The host-side counters, programChanges and restores, stay local atomics. I should check whether StandaloneKeysPlayWhileAudioRenders has a similar loop that could use the helper. Its shape may differ, since it plays keys rather than a fixed note rhythm, so I'll leave it unless it fits.

A related bit of duplication goes at the same time. Two other test files each define a local stateOf that calls getStateInformation into a MemoryBlock. I'll move one copy into the shared test header as an inline function next to rawValues, and delete the local copies. Their callers should then pick up the shared version without any edits.

The behaviour the tests pin down is unchanged. The audio thread must render at least one block, the host thread must complete at least one program change or restore, and no rendered sample may be non-finite while editors open, close and load tables concurrently. After the refactor, both tests should still pass with the same note timing. The destructor-join path is a safety net rather than something to assert directly.